The test checking that a file whose mode denies this user writing is left as it is breaks when it runs as user 65534 (nobody). It hands files to user 65534 as "another owner", which is then the running user itself. The test should choose a user that really differs from the one running it, as it already does for the group.

Right now the test uses a fixed constant, kOtherUser, set to 65534, as the owner for the "owned by another" cases. For the group it already avoids this trap: otherGroup is 65534 unless getegid() returns 65534, in which case it is 65533. The user has no such guard. If the suite runs as uid 65534, which is a common unprivileged account, chown succeeds without root because the owner does not change. The case then runs with a file that is really ours, and its mode no longer describes what it claims to test.

The smallest fix is to copy the group's pattern. otherUser becomes a runtime const chosen from geteuid(): 65533 when we are 65534, otherwise 65534. It can no longer be constexpr. The chown call uses otherUser. The other path stays as it is: when chown fails, which happens for non-root users giving a file away, the case is skipped with continue. The outcome to pin down is that an "ownedByAnother" file never ends up owned by the running user.